The XML input loaders for test configurations and IKE parsing open their files directly through tinyxml2. They skip the checks our other file reads already make. A path that names something other than an ordinary readable file can stall or misbehave, and an input too large for memory can throw out of the loader instead of failing cleanly. When loading fails, the user learns nothing about why. XML loading should go through the same checked opening as other reads. It should still tell a missing file from a refused one, report the reason, and turn running out of memory into an ordinary error. Callers should also be able to read a whole file's text the same way.

Today `open_read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and passes the descriptor through `checked(fd, false, why)`, filling `why` with `strerror` on failure. The XML loaders bypass this. `qtestcfg::load_file` and the `qikeparse` constructor call `LoadFile(path.c_str())`, so tinyxml2 opens the path itself with none of that checking. A `bad_alloc` raised while tinyxml2 buffers a huge file escapes the loader. The only diagnostic is the bare tinyxml2 error code.

I want a `load_xml(doc, name, why)` that opens through the same path and then hands tinyxml2 a `FILE*` via `fdopen`. tinyxml2 distinguishes `XML_ERROR_FILE_NOT_FOUND` from `XML_ERROR_FILE_COULD_NOT_BE_OPENED`, and callers may depend on that. A plain `open_read` loses the distinction, so I am splitting out a private `open_for_reading` that also reports whether errno was `ENOENT`. `open_read` keeps its signature as a thin wrapper. Writing our own XML reader is not worth it when `LoadFile(FILE*)` exists. If `fdopen` fails, I must close the descriptor myself. After it succeeds, `fclose` owns it. A `bad_alloc` from `LoadFile` clears the document, sets `why`, and maps to `XML_ERROR_FILE_READ_ERROR`. `why` is cleared on entry, so callers can print it only when it is non-empty. Both callers then print a one-line reason to `std::cerr` before their existing failure handling.

I am also adding `read_all` for callers that want the raw text. It reserves from `fstat` when the size is positive, reads in chunks, retries on `EINTR`, and stops at zero. `reserve` itself can throw `length_error` for an absurd size, so I catch that alongside `bad_alloc`. On any failure after opening, I swap the string with an empty one so its capacity is released, not just its length. The descriptor is closed on every path. Whether `checked` refuses FIFOs and other special files, which is what makes the non-blocking open harmless here, still needs a look.

Tests should pin down several things. A missing path gives `XML_ERROR_FILE_NOT_FOUND` with a reason. A path that opens but is refused by the checks gives `XML_ERROR_FILE_COULD_NOT_BE_OPENED` and returns promptly. A good file loads with an empty `why`. `read_all` returns exact bytes, including for an empty file, and leaves the text empty after an error.